Writing a runtime session's exported KV back into the paged cache at the end of a request goes one token row at a time per head, which makes the export slow. We want a way to write a run of consecutive tokens for a head into a page in one call. For f32 pages, densely packed data should be a single copy. Rows must land exactly as single-row writes would place them, for every storage type. Export throughput should be measurable alongside append and gather.

Today `PageStorage::write_row` allocates the page, looks up the buffer layout, computes the row as `slot + page_size * head`, and encodes one row of `head_dim` values. Any caller filling many tokens has to go through that path once per token per head, repeating the allocation check and layout lookup each time. A head's slots are consecutive rows within a buffer. So for f32 storage with a stride equal to `head_dim`, a whole run is one contiguous span of `f32_values_`, and a single `std::copy_n` can move it. I'll move the per-row encoding into a private `store_row` that takes an already-resolved `PageBufferLayout` and row. Then `write_row` and the new `write_rows` share it. `write_rows` returns early when `count` is zero, which also skips allocation. The fast path is only for f32 with dense stride. Int8 and FP8 rows, and strided f32 rows, loop through `store_row` on subspans of `values` taken at `i * stride`.

`write_rows` does no bounds checking of its own. The header contract says every row must be present in `values`. The cache-level `write_token_rows` verifies that the last row fits before calling in. Tests should check that `write_rows` gives results identical to repeated `write_row` calls. They should cover each dtype, both dense and strided layouts, and a zero count.